Some messages reach the user without being written to the KORMOPLAN_MESSAGE_LOG file: field and table-cell edit errors and settings write problems. They are also captioned with the window's title. A script driving the program needs every message and question logged, and every box captioned alike.

Today the shell's messageBoxSink and questionBox build their own boxes and append to the log when KORMOPLAN_MESSAGE_LOG names a file. The fixed-text window messages go through widgets::showMessage. FieldBinding::write, TableGrid::reportEditFailure and TForm11::FormClose call QMessageBox::warning directly, captioned with the window's title, and none of that goes through the shell's logging. The cause is that there are three separate paths to a box, and only one of them knows about the log.

I want one path. I'll put the log and the "Кормоплан" caption into widgets::showMessage and add widgets::askQuestion next to it. The question's second answer is the default, and only its text is logged. The shell sinks then just forward to these over the active window. The layer is widgets, not shell, because lists, settings and widgets all need to call it, and they probably should not depend on shell. I don't want to widen the shell code instead.

The edit-error callers keep their afterEdit deferral, so the box still opens only after the key or focus change has been handled. The log line is written before the box opens. Any other direct QMessageBox uses still need a look.

A test should set KORMOPLAN_MESSAGE_LOG and check that a rejected field value, a cell error and a failed settings write each append one UTF-8 line. It should also check that a question logs only its text.